The map view in the editor can only sit on whole level pixels, so it cannot scroll or zoom with the finer steps the view needs. The view origin should be able to rest on half-pixel positions. The tile that painting writes and the pointer carries should also come from one agreed place.

Right now viewx and viewy are int32_t. They name the level pixel at the top left of the map view, and initstore zeroes them in the same chained assignment as pointerx and pointery. Integers cannot hold a half-pixel origin, so I make both double and note in the comment that they move in multiples of 0.5. The chained reset has to be split: pointerx and pointery stay int32_t, and I don't want one assignment mixing the two types, so the view gets its own line. Because the view origin is now double, every place that reads it probably needs a look, since it can now be fractional. Any code that does integer division or modulo on it, or passes it as an int, has to round on purpose.

I also want one answer to "which tile is selected", so I add an inline selectedtile() that returns palrow * 3 + palcolumn + 12. Both the paint code and the pointer drawing can call it instead of each working out the tile. I make the painting comment exact: it is true only when the left button went down on the surface and is still held. A test should pin down three things: after initstore the view is at zero, the view can hold a 0.5 offset, and selectedtile gives 12 for the first palette slot.